Every traced call builds its events' X-Trace text through the general metadata formatter, and that is slow on a hot path where, within one trace, only the op id and flags change. Event creation should get faster while the text stays byte-for-byte identical.

Today start_document calls vorn_metadata_tostr for every event, re-encoding the header byte and all twenty task bytes each time. I plan to keep, per thread, the hex digits of the header and task id from the last trace written. For the usual 20-byte task and 8-byte op lengths, only the op id and the flags get formatted per event. Other lengths still go through vorn_metadata_tostr. The risk is a stale cache. The key has to cover the version nibble as well as the task bytes. The flags must never come from the cache, because they sit after the op id and are not part of the key.

XTraceFollowsTheTraceFromEventToEvent already walks first, second, short_ops and back to first. I am adding other_version, which has the same task but version 1, and other_flags, which has the same task and header but flags 0xA0. Only other_version is followed by a return to first. The test probably checks each event's X-Trace against what the formatter gives, so it pins down three things: a version-only change invalidates the cache, a flags-only change shows up at once, and the fallback path leaves the cache consistent.